The words painted into pictures, such as the menu button labels, the ladder amounts and the currency, are hard-coded in each drawing function. A screen reader has no way to read them, so a player who cannot see the picture does not know what a button says. These texts need one shared source, so that the drawn words and the spoken words cannot drift apart.

Today painterFor matches four names, NOVA, PRAV, ABOUT and KONEC, in separate if-lines. Each binds menuButton to a literal label written out in that function. The plates file keeps its own winnings array plus a "Kč" literal, and the ladder keeps its own kAmounts table, so the painted words live in three places. The accessibility work now going on elsewhere (tab stops on the intro buttons, spoken names for elements) needs those same words for a picture element's name. Copying them a fourth time would let the drawing and the announcement disagree.

So the painters read from a shared assets/picture_texts.h. Here I loop over picture_texts::kMenuButtons, compare each entry's picture name with the requested name, and bind menuButton to the entry's text. The text goes through QString::fromUtf8 because "ukončit" is not Latin-1. The loop keeps the order of the lookups, so LOGO and the other names after it still resolve. A test should check that every menu picture name still produces a painter, and that the label it draws matches the text a screen reader gets for that button.